A scheme's header and footer files are checked by how their names are spelled, not by what those names lead to. A symbolic link inside the scheme's folder can point outside it. A FIFO there blocks the open, so the run hangs, and a link to a device such as /dev/zero reads without end. Each such name should be refused at once, with the file's name and the reason: outside the folder, not a regular file, not found, or larger than 1 MiB. Links that stay inside the folder should keep working, and UTF-16 files of either byte order should be read by their mark.

Today `LoadSchemeTextFiles` fills `HeaderFileText` and its footer counterpart from names that are relative to the scheme's folder. The existing refusals cover a missing file, a "../" path and an absolute path. All of them are decided from the spelling of the value. Nothing asks what the name actually resolves to or what kind of file sits there. So `page.html` can be a link to a file elsewhere, or `etc/secret.txt` can pass through a linked folder, and both pass. A FIFO or a device goes on to be opened and read like any text file.

What I want is one reading routine, `fs::ReadSchemeTextFile(schemeFile, value, text, error)`, that every caller goes through. It resolves the name fully, links included, and checks containment against the resolved folder. Only after that does it look at the file's type and size. The order matters. A link to /dev/zero should be reported as outside the scheme's folder, not as a non-regular file, because it leaves the folder before its type is even relevant. A link that stays inside, like `alias.html` pointing to `html/real.html`, or `inside/real.html` going through a linked folder, reads as the file itself.

I could tighten the lexical normalisation the code already does, but no spelling rule can see through a link. I could also check the type with a stat call before opening. That still leaves a gap between the check and the open, and the open itself must never block on a FIFO. So I probably open without blocking, check that the opened descriptor is a regular file, and read at most the capacity plus one byte. A file of exactly 1 MiB (`kSchemeTextFileCapacity`) is accepted, and one byte more is refused as larger than 1 MiB. A dangling link counts as "was not found". A folder, or a link to a folder inside, is "not a regular file". Every message quotes the value as the user wrote it.

Decoding goes by the byte order mark. UTF-16 LE already decodes, and UTF-16 BE needs the same treatment, including surrogate pairs. That needs codec support for `Utf16Be` in both directions, and probably a pass that replaces stray bytes so the resulting text is valid UTF-8.

The callers have to surface the new reasons. The command-line program exits with `kExitSchemeFile` and leaves the output file untouched. The packing host returns 21 with one "Operation Aborted" message that names the file and the reason. On Windows the matching cases are device names such as `CON` and `page/nul.html`, which must also be refused as not regular files.

The unit test should build, on non-Windows systems, a folder holding each kind of name: a link to an outside file, a linked outside folder, a link to /dev/zero, a FIFO, a real folder, a link to an inside folder, a missing name and a dangling link. It also needs files of exactly 1 MiB and one byte over, BE and LE marked files, and an inside alias. For each case it checks the read result, the quoted value and the reason text, or else the decoded contents. Each case runs under a watchdog so that a blocking open fails the test instead of hanging it. Program-level and packing-level tests should assert the same reasons end to end.